The command-line tool can list ports, show device info, manage the phonebook and send raw AT commands. It has no way to work with short messages or voice calls, even though the library now carries out those requests. To try messaging or calling, you still have to write a program against the C interface. The tool should offer `sms list`, `sms read INDEX`, `sms delete INDEX`, `sms send NUMBER TEXT`, and `call dial|answer|hangup|status|dtmf`. It should also have `pdu decode HEX` and `pdu encode NUMBER TEXT`. The two `pdu` commands need no modem, so a PDU can be checked offline.

Today main() in the tool collects the port options and the positional args, opens the modules, and dispatches on the first word. It knows ports, info, phonebook and at. Each request hands back an id or a negative value. A negative value is reported through refused(). Otherwise the id goes to events.expectAnswer, and finish() waits for the answers. Until now the C entry points for messages and calls just returned -1, so offering them in the tool had no point. They now forward to rq::listMessages, readMessage, sendMessage, dial, answer, hangUp, callStatus, sendTones and the rest, so the tool can expose them the same way the phonebook commands do. The usage text has to list the new forms too.

The PDU codec is the odd one out. It is pure data work, so I handle `pdu` before the port list is applied and before the modules are opened. Decode and encode call into the codec's JSON/line helpers. These return a value-or-error. On error I print "modlink-tool: " plus the message and exit 1. Encode already produces its own line breaks, so I print the output with a flush instead of endl. Any other pdu form falls back to usage(). The tool then stays useful with no modem present, and it never touches a port it doesn't need.

For sms, read and delete take the device (default 1 when --device is not given) and an index parsed with toInt. A bad index lands in the usage branch, and CloseModules() must run first because the modules are already open. Send converts the text from UTF-8 to GBK through platform::codepage before calling SendSMSMessage. Send takes no device, which matches the C signature. List is different. Its events carry the device and not a request id. So I loop over devices(device) and, for each device that accepts GetExistedMessage, expect an answer keyed by that device number. I skip the refused() path for list. That means a device that turns down the listing is just not waited on. It is not counted as a failure.

Call follows the same shape: dial, answer, hangup, status and dtmf map to DialUp, AttachPhone, UnattachPhone, QureyPhoneStatus and DialExt. Argument counts are checked exactly, so dial and dtmf need three args and the rest need two. A negative id is refused, and any other id is expected and finished.

I chose to reuse expectAnswer/finish rather than give messages and calls their own wait loop. That keeps the timeout and output handling the same across all commands. One thing still needs a look: whether finish() waits long enough for a send. The test fixture gets a separate MODLINK_SEND_TIMEOUT_MS, which suggests sends can take longer than ordinary requests.

Tests should cover these cases:
- `pdu decode` on a known PDU prints the expected JSON, and a malformed hex string exits 1 with the error text. Neither touches a port.
- `pdu encode` prints the PDU lines.
- Against the simulator: `sms send` completes through the prompt, `sms list` waits on each device, `sms read` with a non-numeric index prints usage, and `call status` returns an answer.